The update's preparation stage parses the package text a second time, apart from the validator, so the two readings can drift. It should work from exactly what the validator read. Numbers the validator accepts but a datamap cannot hold must still be refused with a clear message before anything is written to the instrument.

Today Prepare takes the raw package text and rebuilds its own line reader. It re-parses the ID and version with numeric::ToInteger bounded to ±kWide. It goes back to the validator's model instead. The Checker fills a package::Package with each Section's Kind, Id, Name, OverwriteExisting, Version and Chip, saturating the values, and RunSettings carries CheckedPackage. Because the values are saturated rather than rejected, the pass still has to guard them. A Wide check against kWide yields kPackageUnreadable ("no longer reads as it did"). Values within that range then go through the existing datamap limits, such as kMaxSectionID for IDs and kMaxField for versions.

The refusal table should cover both layers. A W-section version of 70000 passes the validator and Wide but exceeds kMaxField, so it gets the message naming that version as one a datamap cannot hold. An ID of 1e300, an M version of -1e20 and a chip of &HFFFFFFFFFFFFFF all fall outside kWide after saturation. Format version 40000 should also land on the unreadable message. Where that check lives, I still need to confirm. Every one of these must refuse with no entries written.